The table-driven wheel spin tests (SpinThatEndsByItself and ForcedResult) each end every case with the same six lines of teardown. The lines close the window, flush events, delete the saved tally and reset the wheel globals. Having two copies invites drift: a reset added to one loop and forgotten in the other would let one case leak state into the next. The reset between cases should be defined once, in the fixture.

Right now, at the end of each loop iteration, both table tests call rt_destroy_window on wheel::MainWindow and then rt_do_events. They remove the jieguo.a file from the test dir, clear wheel::prize_slots, and set wheel::draw_running and wheel::highlight_pos back to 0. The two copies are identical. Their purpose is to make the next case meet the engine the way a fresh run would: program ended, tally file gone. If a new global ever needs resetting, someone has to find both copies.

I'll add a fixture member, end_case, with exactly those steps in the same order, plus a short comment saying what state it leaves. Then I'll call it at the end of each iteration. A fixture member fits because it needs dir, just like expect_idle and the other helpers do. The fixture's own TearDown is the wrong place, since it runs once per test, not once per table row. The order stays as it is, so events are pumped after the window is destroyed and before the file is removed. Behaviour should be unchanged, and the existing expectations on draw_running, highlight_pos and total_wins in later cases keep checking that the reset holds.